The built-in fallback look for hot and pressed parts uses one blue frame and two light fills. Today these three colours are copied as separate literals into many control files, such as the scroll bar, spin button, list box, page control and menu buttons. Any tweak means hunting every copy, and the copies can drift apart. The colours should be defined once and shared.

The scroll bar's DrawDefaultButton works from three file-local constants: a frame of 0xB76B3B, a pressed fill of 0xE4BCA2 and a hot fill of 0xF3D4C1. A pressed button, or the thumb while it is down or focused, gets the frame plus the pressed fill. A button under the pointer gets the frame plus the hot fill. Otherwise it falls back to clBtnShadow and clBtnFace. The same three values are repeated under other names in the spin buttons, button area, NC arrow scroller, menu speed button, page control tabs, list box buttons and the standard button object, sometimes as bare literals. Nothing ties these copies together. The page control even calls the pressed fill kFocusFill.

I'll put the three colours in one shared header, BuiltInLook.h, next to small fill helpers, and include it wherever a copy lives. The values stay identical, so nothing should look different. The existing comment about the 0x00BBGGRR colours is left in this file for now. A test should check that the shared constants hold exactly the old values, and that the pressed, hot and idle branches in the scroll bar still pick the same frame and fill.